In the water-jug trainer, every move on large vessels starts a fresh background search, so the distance to the goal and hints lag behind the pupil. Vessels beyond a fixed size are refused outright as "too large", even when the goal is only a few moves away. The coach should work out the fewest moves to the goal once and then answer each move at once. Huge vessels should still get a near goal and its hint, and the trainer should decline only when memory truly runs out.

Today the window asks the coach for fromCurrent(), a SolveResult searched from the current amounts. coachDistance and ensureGoal both depend on it, so each move on large vessels waits for a new search. The coach is being reworked to build, for vessels it can hold, the fewest moves from every state once in the background. For larger vessels it falls back to a per-move search that keeps only the states it meets, bounded by bytes rather than cells. The coach exposes that answer as fewest(), a FewestMoves that has a plain moves field and a failure. The window should read that in place of fromCurrent() wherever it needs only a distance. The distance check still uses movesSaturated(). ensureGoal checks solved(), shows failureText on failure and compares moves to zero. I still keep fromCurrent() for the ops of the way on, which tests compare against a direct solve.

For a replay, gradeReplay now takes a FewestToGoal built from session_.puzzleStart() and the goal, not a bare Solver. The synchronous options it uses also need maxSparseBytes set to DefaultSyncBytes, so grading stays within the same millisecond budget as DefaultSyncCells. Tests should pin down three things. First, after the single background search every later move is looked up at once and matches a direct solve. Second, the 40000000-litre puzzle reports 9 moves and gives a hint. Third, a goal beyond the sparse memory limit is declined, not called unreachable.